The Linux tray has three problems. It retires the GtkStatusIcon as soon as a StatusNotifierWatcher accepts the item, even when no host is registered to draw it, so the icon simply disappears. It connects to the session bus synchronously when the icon is created, so a bus that accepts the connection and then never answers freezes startup. And it does not tell hosts when the tooltip changes, so they keep showing the old text.

The wanted behaviour is this. The status icon stays until a host actually exists, and it comes back when the last host goes away. A silent bus delays nothing. Tooltip changes reach the hosts.

Today the item is built with a blocking g_dbus_connection_new_for_address_sync in its constructor and throws if that fails. Its callback reports only whether the watcher accepted the registration. The tray treats an accepted registration as proof that something shows the item, and it drops the XEmbed status icon. Nothing checks whether a StatusNotifierHost is registered with the watcher. A watcher can run alone, for example in a session whose panel has no tray plugin, and in that case the user loses the icon completely.

The blocking connect has a second cost. A socket that accepts the connection but never completes authentication, as a stopped bus daemon can, holds up TTrayIcon construction, and with it application startup. The throw also turns an unreachable bus into an error, when the sensible outcome is to keep the XEmbed icon. The fix is to connect with g_dbus_connection_new_for_address, finish in a static Connected callback through a link reference, and publish only if the item still exists and the connection succeeded. The destructor cancels the cancellable and tears down only what was actually set up.

I am renaming the callback from "registered" to "hosted". The question the tray needs answered is whether anything displays the item. To answer it, the item has to call the watcher at kWatcherPath and read IsStatusNotifierHostRegistered. It also has to follow the host registered and unregistered signals, and stop listening on teardown. Each in-flight call carries the watcher generation it was made for, so an answer from a watcher that has since vanished is ignored. That is why TRegistration becomes TAnswer, which is shared by every call to the watcher. I also need to emit NewToolTip whenever the tip text changes, so hosts read Title and ToolTip again.

The fake watcher in the tests needs a host flag and a way to flip it at runtime. It now takes its own connection, via bus_.Connect(), and a bool saying whether a host is present. All existing tests pass true, so their expectations stay the same. The tip test subscribes on client_ to org.kde.StatusNotifierItem signals from /StatusNotifierItem. It then checks that exactly one NewToolTip arrives after SetTipHelp and that Title updates.

A new test covers a watcher without a host. The item registers and the ping is answered, but the presence stays tpStatusIcon. Setting the host to true makes it tpStatusNotifierItem. Setting it back to false returns to tpStatusIcon with the tooltip "Sonalix" restored on the GtkStatusIcon.

The silent-bus test binds a Unix socket in the temp dir and listens without ever accepting, so any client connecting to it stalls. A thread closes the listener once the icon has been made, or after ten seconds. The test builds a TLinuxTray on that address, creates and shows an icon, and records whether that finished before the timeout. It requires the presence to be tpStatusIcon. Edge cases to keep in mind are these. Destroying the item while its connect is still pending has to cancel cleanly, which the inner scope exercises. The thread must be joined and the socket unlinked afterwards. The existing test that deletes an icon while its registration is being answered must still leave nothing behind now that the connect is asynchronous too.